The correlation view and the histogram view each carry their own identical copy of the same plumbing. That plumbing covers the study pointer, the value-limit, scale-interval, number-format, title and period setters, and the in-range check. It also covers copying readings and protocol from the study, the leading fields of the persisted state, and the prologue that lays out and draws the framed grid. Any fix to one copy has to be remembered in the other. I want that shared behaviour to live in one place that both views use, with no change in what either view draws or persists.

Today TfrxCorrelView derives directly from TfrxCustomGraphicView and spells out its own setStudy, setValueLimits, setScaleInterval, setNumberFormat, setTitle, setPeriod, InRange and DrawGraph. TfrxHistogramView does the same line for line. Both loadStudyData bodies bail out without a study, call readings.copyFrom, copy the protocol and call state.copyFrom. Both SaveState and LoadState start with the mean flag, then the readings, then the settings. Both PaintGraph bodies recompute the period instants and the layout and call drawReportGrid. The only real differences are the channel lists, the number of value kinds per series, and the roundXStep flag: false for the correlation view, true for the histogram.

The cause is that there is no intermediate class, so the duplication grows with every view of this family. The helpers file that already holds drawReportGrid and reportPlotLayout is the natural home. I'll add an abstract base, TfrxValueGridView, there. It owns study, readings, meanVisible, state, instants, layout and scale, plus all the setters, InRange and DrawGraph. Its constructor is protected and forwards the class name to TfrxCustomGraphicView, so each view still registers under its own name.

I considered free functions that take a view's state by reference, like drawReportGrid does. But the setters are public API that report code calls on both types, and they belong on the object. A base class removes them from both views at once. The parts that differ become parameters of small protected helpers. copyStudy takes the channels indexed by kind and then by series, so the correlation view passes two lists and the histogram one. readHead takes the kind count, which stays 2 and 1 as now. paintGrid takes roundXStep and returns false when the grid could not be drawn, so the early return in each PaintGraph keeps working. Each view keeps its own series records and keeps the text it writes after the head.

Edge cases need care on several points. The null-study guard has to stay inside copyStudy. The view still builds its channel vectors first, which is harmless, and then nothing is copied. The order in writeHead and readHead must match the old inline order exactly: mean flag, readings, state. Otherwise reports saved before the refactor stop loading. The correlation LoadState loop relies on readings.seriesCount being set by readHead, as it was by readings.read. InRange still depends on instants computed during the last paint, and paintGrid must keep computing them before layout and drawing.

Both view sources drop the MAPAStudy include, since they no longer dereference the study. The helpers header now needs frxCustomGraphicView.h, QString, DateTime and vector. The view headers must change their base class and drop the members and declarations that moved. The getters getReadings, getLayout and getScale now live on the base, and existing callers of those on the views probably still compile, but that needs a look.

A test should save a correlation view and a histogram view with known series and settings, then reload them and compare. It should check that text saved in the old layout still reads back the same. It should check that loadStudyData with no study leaves readings empty. It should paint both views and confirm InRange answers as before for times inside and outside the period. It should also confirm the histogram still gets rounded x steps and the correlation view does not.